When I stop vyn-dev-server with SIGTERM while a browser tab still has a connection open, the process can keep running for about half a minute before it exits. Browsers open connections before they need them and leave them idle, and the server's shutdown waits for those connections until the keep-alive timeout runs out. Stopping the dev server should be quick no matter what the browser has left open. Replies already in progress should still get a short moment to finish, and the process should exit with status 0. I would also like a test that keeps this from coming back.

Right now the signal handler writes a byte to stop_pipe. A detached thread reads that byte and calls server.stop(). The stop waits for the worker on each connection, and a worker holding an idle, never-used connection only lets go when the keep-alive timeout fires. That is about half a minute, so a plain SIGTERM with a browser tab open turns into a long hang. The ServerProcess test helper does not notice this. Its destructor sends SIGTERM and then does a blocking waitpid, and in those tests the connections were used and closed.

I could try to shorten the keep-alive timeout, or find a way to force idle sockets closed. Either one means reaching into the HTTP library's internals, and an idle keep-alive connection would still be waiting on its timeout. The simpler fix is in main's stop thread. After server.stop() is called, it sleeps for a short grace period, kStopGrace at 500 ms, so replies already under way can finish. Then it flushes stdio with std::fflush(nullptr) and calls std::_Exit(0). _Exit skips static destructors and atexit handlers, which is fine for a dev server. The flush is there so buffered output is not lost. Any other exit-time cleanup the program depends on still needs a look before I rely on _Exit.

For the test, I start the server and make one real request first so it is warmed up. Then I open a raw TCP socket to the loopback port and send nothing, which is exactly what a browser's preconnect does. I wait 200 ms so a worker has picked up the connection, send SIGTERM, and poll waitpid with WNOHANG for up to 15 seconds. That limit is well under the keep-alive timeout but far above the grace period, so the test stays stable on a slow machine. The test has to close the idle socket after the poll, not before. Otherwise the server would get EOF and the scenario would no longer match what a browser does.

Because the test collects the child process itself, the helper needs two things. It needs a pid() accessor, and it needs a forget() so the destructor does not kill or wait on a pid that has already been reaped. The destructor returns early when pid_ is negative. The test also checks for a clean exit with status 0, so the shortcut through _Exit must not turn a normal stop into a failure status.